The switch row in the Frm7tch booking code gets its stake from a standalone progression function, f_3nbprog30. The other ladders are moving to one table-driven source of stakes. This call site should read the same "3nb 30" progression from that shared source so the stakes stay identical and the lookups stay consistent.

Today bookSwitchRow checks whether the switch label's back colour is Bet. If it is, it sets st.i_bbet2213 from routines::f_3nbprog30 at step st.i_cnt2213 and then increments the counter. Otherwise it resets the counter to 0. The stake comes from a one-off function. I want it to come from the table-based ladder abstraction in routines/ladder_table.h, so I call LadderTable<Ladder3nb30>::stake with the same counter. I keep a trailing comment naming f_3nbprog30 so anyone grepping the old name still lands here. I'm replacing only this call and leaving the surrounding increment and reset logic alone, so the row behaves the same unless the numbers differ.

The main risk is the table's indexing and its bounds. I need to confirm that stake uses the same zero-based step as f_3nbprog30. I also need to check what it does once i_cnt2213 runs past the last rung, and whether that matches the old function (clamp, wrap or something else). A test should compare stake against f_3nbprog30 for every step, including values past the end. I still need to look at whether other callers of f_3nbprog30 remain.